Every time the render targets are created, the log gets a line for each attachment texture and another when the draw buffers are set. When the targets are remade at a new render size, those same lines come out again and clutter the log. The aim is to be able to silence those informational lines during such remakes, while failures such as an incomplete framebuffer are still always reported. Reporting stays on by default.

Today createRenderTarget always calls printMessage once per attachment, giving the internal format, the size and whether it is DEPTH or COLOR. When depthLast is set it also prints "FBO: Set %d draw buffers". These lines help on the first creation. When the targets are built again at another render size, though, they only repeat what the log already says. The caller decides when a remake happens, so the caller should be the one to switch the reporting. I'll add a file-local flag that starts true, a setter reportRenderTargets(bool) declared in the header, and a note in the header comment. An extra field on RenderTargetSpec would also work. But every spec would have to carry it, and every place that builds specs would have to change just to pass along something that is really a phase of the program. A global switch fits that better.

Only the two informational printMessage calls get the guard. The incomplete-framebuffer report has to stay unconditional, and I should check that path is not caught by the guard. Whoever does the resize has to switch reporting off before the remake and back on after it. Those call sites are probably elsewhere and still need a look. A test should check that the attachment and draw-buffer lines appear with reporting on and disappear with it off, that an incomplete framebuffer is reported either way, and that reporting is on when nothing has set it.